When service discovery fails today, the caller gets only a numeric code, such as 1000 or 1001, and nothing else. The extended error message does not say which call failed, which address it went to, or what gRPC or the server replied. Later calls return the kept failure code with no text at all. A failed discovery should describe itself in the extended message, and later calls should repeat that description. Any credential the server echoes back must be kept out of the text. Without this, users cannot tell a wrong address from a refused login.

Today `query_data_service_addr` runs `_query_data_service_addr` once under `query_lock` and keeps the code in `cfg->query_result`, except when the code is ERR_TIMEOUT. Later callers get that code straight back. The failure paths in `_query_data_service_addr`, `query_data_service_addr_v5` and `get_user_center_info` only log with KQ_LOG_ERROR and map the status to a code, so the extended message stays empty or stale. I want each of those paths to call `describe_failed_call` with the call's label, the address it went to (`cfg->discovery_addr` or `cfg->user_center_addr`) and the grpc::Status. That helper formats "<label> <address>: <STATUS>: <text>" and strips the secret settings. The orgcode that is not printable ASCII is the SDK's own judgement, not a gRPC status, so it uses the string overload instead.

The repeat-on-later-calls part needs the text kept next to the kept code. I considered adding a field to CConfig. Instead I keep a function-local static string, guarded by `query_lock`, and deliberately never free it because detached threads may still ask while the process exits. After a failing first run I copy `ext_errormsg()` into it. When a later caller finds a nonzero `query_result`, `set_ext_errormsg_raw` puts the text back. Recording only when rc is nonzero keeps a success from storing anything. A stop (ERR_TIMEOUT) still leaves `query_result` unset, so the next caller runs again and, if it fails too, overwrites the text.

The token exchange, a different function, gets the same treatment, but only when discovery asks. The renewal thread has no caller waiting, so it must not write the message. The test should run each case twice and check the label, address and status text each time, with the extended message zeroed before every call. It should cover a refused discovery address, a dead token service, and a server that quotes the credentials, and it should assert that no credential appears in the text.